FoldOnAccomplished subscribes to the owner's accomplished-state events with hand-typed string literals ("enterAccomplished", "exitAccomplished"). A typo or a rename on the emitting side would break the fold behaviour silently. The names should come from one shared definition for creature events, so subscribers and emitters cannot drift apart.

Right now FoldOnAccomplished::init, during its connection stage, calls NodeEvents::connect twice against the owner path, with the event names passed as raw strings. Whatever emits these events probably uses its own literals, and nothing ties the two together. A misspelling would give no compile error, only a handler that never fires. I'll include the creature events header and pass CreatureEvents::enterAccomplished and CreatureEvents::exitAccomplished. The names then live in one place and the compiler checks the reference.

I won't put the constants in BirdEvents. The accomplished state seems to belong to creatures in general rather than birds, so a creature-level header fits better. The constants need to hold exactly the same strings as before, so behaviour is unchanged. Emitters and any other subscribers that still use these literals need a look and should move to the constants too. A test should confirm the fold handlers still fire on entering and leaving the accomplished state.